The converter only takes Ogg Vorbis. Opus files, FLAC files (plain or inside Ogg) and .oga files are refused as "not an Ogg Vorbis file", so people with such libraries cannot make MP3s from them. The list, the open dialog and drag and drop should all accept .ogg, .oga, .opus and .flac, in any letter case. Each row's Type, duration, frequency and channels should come from what the file really holds, not from its name. Ogg files holding an unconvertible codec such as Speex should be marked with a clear reason instead of a vague failure.

Today the GUI tests build only Vorbis sources: mono, stereo, a text file named .ogg and a truncated copy. The bad-row cases expect "not an Ogg Vorbis file (.ogg)" for an MP3 name and for a name with no extension. The open dialog check expects the single filter "Ogg Vorbis files (*.ogg)". The drop cases cover only .ogg among other files. Once the scan and the decoders learn Opus and FLAC, every one of these expectations is stale, and none of them checks the new sources, so I need to update this test file along with the code.

The key requirement is that a row names what the file holds. An Opus stream saved as voice-named.ogg must show OPUS, and an Ogg FLAC stream saved as album.oga must show FLAC. If I only tested files whose extension matches their contents, a scan that guessed the type from the name would still pass. I use the new source fixtures to write each stream twice, once under its usual name and once under a misleading or less common one. I also write the FLAC file as album.FLAC so that an extension check that ignores letter case gets tested without a separate case.

The numbers in the new data rows follow from the fixtures. Opus gets 48000 × 3 / 2 frames, which is a second and a half, so I expect "00:00:01". That pins the present display, which probably truncates rather than rounds; if the display rounds, this row tells me. FLAC gets 96000 Hz, 24 bits and 96000 × 2 frames, so I expect "00:00:02" and "96000 Hz". The high rate and depth check that the FLAC header is read properly and not replaced by a 44.1 kHz default. For Opus I expect 48000 Hz. Both are stereo, so the channel column should read "2 (Stereo)", and the record's m_error must be 0, so the row is not just drawn but also marked usable.

The refusals need the same care. A Speex stream in speech.ogg has a valid Ogg container but an unsupported codec. It should get its own reason, "holds audio of a codec that cannot be converted, such as Speex", and not the generic "not a valid Ogg Vorbis stream". The text file and the truncated file named .ogg should still give that generic Vorbis message. Names the program does not accept now read "not an Ogg or FLAC file (.ogg, .oga, .opus, .flac)". This text has to match whatever the core emits. The command-line test expects its skip message to start with "not an Ogg or FLAC file", so both front ends probably share one string.

Elsewhere, the dialog filter becomes "Ogg and FLAC files (*.ogg *.oga *.opus *.flac)". The drop handler must accept voice.opus and album.FLAC on their own, each adding one row. The command-line tool now says "no audio file in" for a folder with nothing to convert. The fuzz corpus gains Opus, chained Opus, FLAC with a picture, Ogg FLAC and Speex seeds, so the scan gets exercised on malformed versions of each.

I keep the new checks in a data-driven test, one row per file, loading a single file each time. That way a failure names the exact source and its expected type, duration and frequency. The bad-row and drop tests keep their existing rows, with new rows added, so the existing cases still cover the Vorbis paths unchanged.